Counting rows can stall the caller for a long time. A table count over big values walks every page in a single sqlite3_step, and a query count steps through every row. During that time nothing reports progress and the caller cannot respond. Both counts should run as long operations, the same way other slow database work does, so the caller stays responsive.

Today the table count prepares "SELECT count(*)" and calls sqlite3_step directly, with no progress handling at all. The query count opens a ProgressScope on mConn->db with mConn->progress and loops sqlite3_step until it stops returning SQLITE_ROW. On failure it calls scope.RethrowIfAny() before RaiseSqlite. The table count is the worse of the two. It is one step that touches every page, so a large table blocks without any tick, and nothing in the per-row loop would help it. The connection already has RunLong, so I wrap both step calls in it instead of adding another ProgressScope by hand. The archive writer does the same with its slow disk syncs in RunWithTicks.

In both counts rc starts as SQLITE_OK and the lambda assigns it. The existing checks stay: anything other than SQLITE_ROW for the table count, or SQLITE_DONE for the loop, goes to RaiseSqlite. I drop the explicit RethrowIfAny. I need to check that RunLong rethrows a progress-callback exception before it returns, because if it doesn't, that exception is lost. Tests should check that counts are unchanged, and that an interrupt during either count raises rather than returning a partial count.